In the fault-text dialog, a delay typed with a comma, such as "2,5", is rejected with the "Bitte geben Sie eine Zahl zwischen 0.0 und 25.0 ein." message. German users write decimals that way. The field should accept either a point or a comma as the decimal mark.

Today StoreTexts trims m_delay's text and passes it straight to QString::toDouble. That call reads only a point as the decimal mark, so "2,5" fails the ok check and the user sees the range message, even though the number is valid. The same problem runs through several edits: the sequence macro delay, the analog values, the mask time, the zonetest fields and the trigger time, while the delay spin box already replaces ',' with '.' locally. Each should go through one shared reader in platform/FiniteNumber.h rather than a local replace of ',' with '.'. I convert the typed text with TypedDecimalText and then call toDouble as before. The existing finite check and the 0.0 to 25.0 bounds stay as they are. Here the whole text has to be the number, not just its start.

A thousands separator still has to fail, probably, and a point must keep working. A test should type "2,5" and "2.5" in German and in English, then check that StoreTexts accepts both. It should also check that "nan", "1e40", "30" and "-1" still bring up the message.